The main window and its child windows currently find each other through a global main-window pointer and a table of registered hook functions. The real-time, history and progress windows are built through those hooks, with a blank placeholder widget when a hook is missing. The title bar reaches back into the main window for menus, file opening and real-time start. This hidden coupling makes the windows hard to test in isolation and easy to break when start-up order changes. The main window should own the logger session explicitly and wire its children to each other itself, with no globals.

Today the main window sets g_pMainDlg in its constructor and clears it in its destructor. The title bar calls g_pMainDlg->DispatchMenuCommand after a menu runs. It asks the main window for PropertyBar, RealtimeWindow and HistoryWindow to build the window menu, and calls g_pMainDlg->ShowRecordFile after a hook opens a file. The three content windows come from GetAppHooks() factories. CreateChild falls back to MakePlaceholder, so a missing hook silently yields an empty QWidget. Save-as-text, save-as-picture, loading a record file and stopping the download worker also go through hooks. The start-up connection runs in a CAutoConnector owned by the window. Its attempted signal carries DeviceParameters, which OnAutoConnectAttempt writes into GetDeviceContext().

The root problem is that nothing passes state in; everything reaches out to globals. I want the main window to take a LoggerSession& and hand it to each child. Concrete types then replace the hooks: CRealdataDlg, CHisdataDlg and CProcessDlg are built directly. The accessors can return those types instead of QWidget*, and that lets me call SetProgressDialog, StartRealtime, StopRealtime, OpenRecordFile, OpenRecordFilePath and StopWorker directly. The popup dialogs (serial config, system config, device info, time check) still need to be replaceable in tests. So I keep them as a public AppDialogs member built by MakeAppDialogs, not as a process-wide table. A smaller step would keep the hook table and just inject it. But the factories and placeholders exist only because the windows could not be built here, and that reason goes away.

The inverse dependencies become signals. The title bar emits menuCommand, windowMenuRequested, openFileRequested, realtimeStartRequested, realtimeStopRequested (carrying a whenIdle callback), downloadRequested, loggerConnected and workStatusChanged. A new ConnectChildren method connects all of them in one place. The window menu stays in the main window, since only it knows which children are visible; it calls title_->RunMenu(kBtnDeviceReset, WindowMenuItems(...)) back. The history window's downloadIdle, showHistoryProperties, saveRequested and printRequested go the same way. The real-time window's poll becomes an onPolled callback that sends CPropertyUpdateEvent(0, 0) to the panel. The save tooltip gains its shortcut text here, and PressSave gives Ctrl+S a way to click the save button only while the history window shows and the button is enabled and visible.

The auto-connect moves into the session. The window listens to LoggerSession::autoConnectAttempted, which now carries only ok. The session has already stored the parameters, so NoticeConnectedLogger reads session_.Context().deviceParameters. The destructor and closeEvent both wait on session_.WaitForAutoConnect so no attempt lands on a dead window. closeEvent calls history_->StopWorker directly before the grace loop. SaveSetting, ShowAppMessage and the background paint now take the context or the parent explicitly. CalibrateTime calls session_.StartRecording.

Edge cases: the download must report to the main window's progress dialog, not the history window's own one, which is why SetProgressDialog is called right after construction. The menu commands for communication and system config must still wait for the start-up attempt first. With no hook table, the "history_ exists" guards on save commands can go, since history_ always exists. The destructor deletes children in reverse creation order, and that still holds. The title bar, history window, left, right and bottom bars and the property panel all need new constructors. The history window's download worker hooks become session signals.

A test should build the window on a session with stub AppDialogs and check a few things. A menuCommand from the title bar reaches the dispatch. openFileRequested shows the record file only on a result of 1. A failed auto-connect leaves the title bar disconnected. PressSave does nothing while the history window is hidden.